The helpers that fill a ladder program from network text and resize its network count live only in the test support code, under a test namespace. Benchmarks and other non-test code need them too. They should be ordinary ladder library functions that any code can call.

Right now the text parser and setProgramText sit in a support NetworkText source inside namespace ladder_test, and setNetworkCount lives in LadderFixture. Every benchmark, including this comment-table one, reaches into test support and prefixes ladder_test:: just to build a program. That source also includes LadderFixture, so the parsing code depends on fixture code it does not need. I'm moving the file under ladder/, dropping the namespace, and moving setNetworkCount in beside setProgramText, since both simply shape a ZelPLCLadder. The purely test-oriented helpers, rowsText and programOf, go the other way into LadderFixture, which now includes ladder/NetworkText.h so programOf can still call setProgramText.

In this file the work is just swapping the include and dropping the ladder_test:: prefix from the two calls in filledProgram. The other benchmarks get the same treatment, and the build files probably need the source moved into the ladder library. setNetworkCount keeps its loops unchanged, including stopping when appendNetwork fails, so a program can end up with fewer networks than requested. A test should check that setNetworkCount grows and shrinks to the requested count and that programOf still reports parse errors.